When an NMEA message is parsed from a received line and then used as the basis for an answer, changing its fields does not change what getMsgBuffer returns. The old received text comes back unchanged. getMsgBuffer should return the text as received, or the cached formatted output, only while the values still match it. Otherwise it should write the sentence anew so the answer is correct.

Right now getMsgBuffer hands back m_message whenever it holds text. That text is either the line that was parsed or the output formatted earlier. Nothing links that cached string to the values it came from. If someone changes m_talker_id or a table member directly, it goes stale, because those members are public and need no setter. Clearing the cache in every setter would miss those direct writes. So I would rather record a digest of the content at the moment the text is made, and compare it when getMsgBuffer is called.

I plan to add contentState(), which hashes the address and every table member, that is, everything getMsgBuffer writes. m_message_state will store that hash for whatever m_message currently holds. The parser has to set it after decoding, and the formatter has to set it after writing. I still need to check each place that fills m_message. The hash has to cover the same set of fields the encoder uses, or some changes will slip past. A test should parse a sentence and check that the unchanged message returns the exact original line. It should then change a field directly, without a setter, and check that a freshly formatted sentence with a new checksum comes back.